A helper that prints faster than the pages can take its lines is read at full speed today. Its events pile up on their way to the pages with no limit, so memory grows for as long as the flood lasts. Reading should slow to the pace at which the pages take lines. The helper's pipe should then fill and its writes should wait, and no line should be lost. Separately, the agent CLI tests should confirm two things: cancelling a run, or killing all runs at exit, also ends any process the helper started, and none is left behind.

Right now `AgentHost::send` takes `mutex_`, returns early once the host is closed, and otherwise hands the event to `send_`. Nothing limits how many events have been handed over but not yet reached the pages. The stream readers call `send` once per line. A flooding helper is therefore drained as fast as it writes, and the backlog probably collects wherever `send_` queues work for the pages. The fix is to bound how many sent events can be undelivered at once, and to make `send` block once that bound is hit.

I prefer blocking over dropping lines or buffering more, because blocking gives real backpressure. The reader thread stops reading, the pipe fills, and the helper's own writes stall, so nothing accumulates in our process and every line still arrives. The counter needs a mutex and a condition variable of its own, separate from `mutex_`. A waiting `send` must not hold the lock that `close` needs. The counter also lives in a shared `Flow` object, so a delivery callback that is still queued after the host is gone can still decrement something valid.

There are edge cases. `close` has to mark the flow closed and wake every waiter, so a `send` stuck on a stalled page returns at shutdown. If `send_` throws, the slot is released before the exception is rethrown. If the send fails, or no delivery hook is set, the slot is released at once, so code that never sets the hook works as before. Only a successful send with the hook set keeps its slot until the page side confirms delivery.

For the tests in this file, the flood test installs a hook that holds each delivery callback instead of running it, then waits until `kMaxUndelivered` callbacks have queued up. At that point the run must have exactly that many events: the reader is stalled, not still reading. Releasing one callback must allow exactly one more event, and the queue must fill back to the limit. Clearing the hook and releasing everything must then bring the run to its exit, with 3001 stdout lines and 3000 stderr lines. That pins "nothing lost" as well as "nothing read early". Both the 3001/3000 counts and the expected event counts still need a check against what the "flood" behaviour actually prints.

The second strand concerns processes the helper starts. The cancel test and the kill-all test should check that those processes end too, not just the helper. I read their pids from files named `child-<pid>` under the data root, which the helper scripts presumably leave there. That still needs a look to confirm each behaviour writes them. The cancel test expects one such child and the kill-all test expects two. A process counts as ended when its /proc folder is gone, or when its stat line shows the zombie state, since nobody may reap it. The tests poll every 10ms and allow 10 seconds before failing, because ending the process tree is not instant.

Small supporting changes go with this. `<algorithm>` is needed for `std::all_of`. The helpers sit next to the existing ones such as `make_executable`. The header needs `kMaxUndelivered` and the `after_delivery` hook made public, so the test can drive delivery by hand.